The text viewer shows ANSI colour escape sequences (ESC [ … m) as raw glyphs. This clutters coloured logs and tool output and pushes the rest of the line off its real columns. The viewer should draw those sequences as the colours they set, give them no width, and let users turn this off.

The cell-style code already has VidApplySgr, which parses the parameter text of an SGR sequence into a VidStyle. Nothing finds where such a sequence starts and ends in raw bytes, so the renderer and the line scanner treat ESC, '[' and the digits as ordinary columns. I want one small recognizer that both can share. It needs at least three bytes, ESC then '[', then only digits, ';' or ':' up to an 'm', and it returns the whole length or 0. I cap the search at 64 bytes so a stray ESC followed by a long run of digits can't make us scan far. A sequence cut off by n returns 0. That is the important edge: the scanner and the renderer must agree, or a line would get fewer columns than are drawn.

The renderer will use this to skip sequences and record the style for each column. The scanner will use it to give them zero width while still counting their bytes against byte_cap. ScanOpts needs an sgr field, and SameOpts has to compare it. Tests should pin down a plain "\x1b[m", parameters with ':' and ';', a missing 'm', a bad byte, n cut short before the 'm', and the 64-byte limit.